The speaker-range centre takes the plain median of clear frames' pitch. In noise, clear frames are often read at half or a third of the true pitch, so that median can land at a level no speaker has. The centre should instead use the cluster-based voice level that the turn tracker already relies on, so both agree.

In the turns code, a file-local `Level` finds a voice's level from its sorted clear frames. It takes the highest cluster of frames within a quarter octave of one frame that holds at least three in ten of them (and never fewer than two), and returns that cluster's median. When no cluster qualifies, it falls back to the plain median. The prior code's `FarMedian` uses a plain `MedianOf` instead, which is pulled down by sub-harmonic readings. I'll move `Level` into the levels header as `VoiceLevel`, with its cluster constants, so both callers share one definition. I won't copy it, because two copies would drift apart.

`VoiceLevel` needs sorted input with at least one element. `WindowLevels` already sorts its window. In `FarLevel` the input is non-empty only if `FarMedian` was already safe, which probably holds. It must sort `v` before the call, and its quick two-count exit stays as it is. A test should pin down two cases. First, frames split between a pitch and its half, with the half in the majority, should give the upper pitch. Second, a single-frame input should give that frame.